The start-up benchmark reports timings, but it says nothing about memory at start-up. Only the whole run's peak RSS is checked. I want it to say how much resident memory the window and GL context take alone, and what is resident (and peak) at the first frame. That shows what the demo itself adds on top.

Right now BenchDriver::start times OffscreenGlDriver::start into startSeconds and records nothing else. The child process prints its "L" event lines and a "T" timing line, then calls _Exit, so the parent has no memory figures for start-up. I need a small reader for /proc/self/status. It scans each line for a field prefix such as "VmRSS:" and atol's the number after it. If the file cannot be opened or the field is missing, it returns 0. I keep the value in a global, contextRssKb, taken right after the driver's start returns. That captures the context-only baseline without threading state through the driver. At the first frame the child also prints an "R" line with VmHWM, VmRSS and that baseline. The parent parses it as a fallback after the L and T cases and reports it in MB. The header must declare both the function and the global.

A test should check that a field absent from the file gives 0. It should also check that an "R" line missing from the output leaves the three kB fields at 0 rather than garbage. Reading /proc/self/status is Linux-only; elsewhere the figures probably just read 0.